After a new search in the find window, the focus lands on 印刷, so pressing Enter opens a print preview instead of acting on the results. A new search also keeps the previous sort. After a new search, focus should be on the results grid and the rows should show in plain date order.

Right now `SetSearching(false)` disables `m_buttonStop` while it may still hold the focus. Qt then passes the focus to the next widget in the chain, which is 印刷, and an Enter there opens the preview. The simplest fix is in `SetSearching` itself. Before the buttons are re-enabled, if the focus is on the stop button, I move it to `m_grid` with `Qt::OtherFocusReason`. I check for the stop button specifically, so a focus the person deliberately put elsewhere is left alone. I prefer this over changing the tab order, because the results are what the person looks at next. A test should activate the window, run ButtonNew, check that the focus is on the grid, and check that Enter opens a result and no modal preview.

In `ButtonNewClick`, the grid currently keeps `m_sortedCol` and the per-column directions across searches, and calls only `ResultsChanged`. I call the grid's new `ClearSort` instead, which resets both and then refreshes the rows. That way a new search shows date order and the next header press starts ascending again.